Naming the relay's control channel currently drags OpenSSL into every program that uses it, including the Qt-based relay, which otherwise has no use for that library. I want the relay to name and find its control channel without loading OpenSSL, while the command-line side can keep its current digest. Both sides must still arrive at exactly the same socket names and search the same folders in the same order. Otherwise a scan request or control command from one side would miss a relay that is running.

Today this file defines Sha1Hex on top of OpenSSL's SHA1 and formats each digest byte with snprintf as two lowercase hex digits. ControlChannelName prefixes "dorvane-" to the first 16 characters of that hex digest of ProgramFolder(). ControlSocketPaths builds its candidates from that name: under XDG_RUNTIME_DIR when it is absolute and private, then under the program's run/ folder, then under a per-euid folder in the temporary directory. AskRunningRelay walks those paths. Because the digest is hard-wired here, anything that names the channel links against OpenSSL, and that includes the relay's ControlServer and SendControlCommand.

My plan is to have the caller pass in the digest instead of this code choosing it. ControlChannelName, ControlSocketPaths and AskRunningRelay each take a SHA-1 function and pass it down the chain. The command-line callers, the sendmail scan request and the test, keep passing Sha1Hex. The relay passes a Qt-based digest built on QCryptographicHash, since Qt is already loaded there. This also means the OpenSSL include and cstdio go away from this file. One alternative is to hand-roll SHA-1 here, but that adds code to maintain for no gain. Another is a global hook set at startup, but that hides a dependency that an explicit argument keeps visible at every call site.

The risk is that the two digests disagree. Both have to give SHA-1 as lowercase hex so that the 16-character prefix matches. QByteArray::toHex produces lowercase, which lines up with the "%02x" formatting. The input bytes also have to match: ProgramFolder() goes through QByteArray::fromStdString unchanged. Paths, ordering and privacy checks are left as they are.

Beyond this file, the header needs the function type and the new signatures. Sha1Hex still has to be defined somewhere the command-line side links, probably in a file that keeps OpenSSL; that needs a look. The relay's build should stop linking OpenSSL, and the ControlServer comment has to name the digest it uses. The existing test should call ControlSocketPaths and AskRunningRelay with Sha1Hex. A further test should check that Sha1Hex and the Qt digest return identical strings for the same input, including a non-ASCII path, so the two sides can't drift apart.